In ResultLayer, the private helper named `leave()` does not leave anything. It stops the counting, disarms touch and unschedules updates so the result screen is torn down before the next scene is shown. Next to `leaveAfterWin()` and the other navigation paths, the name reads as if it performs the navigation, which is misleading. The helper should be renamed so its name says what it does. Behaviour must stay exactly as it is.

Right now every exit path in ResultLayer ends the same way. The guide and level-map branches of `onNextClicked`, `leaveAfterWin`, the fail branch of `alertConfirmed`, `onRetryClicked` and `onAgainClicked` all call `recordResult()` where relevant, then `leave()`, then a `show...` call that actually changes the scene. `leave()` itself only clears `counting` and `touchArmed` and calls `unscheduleUpdate()`, plus whatever else follows in its body. The header comment already says it "takes the screen down before the scene goes". So the name `leave` overlaps with the real navigation and sits awkwardly beside `leaveAfterWin`, which does navigate. I'm renaming it `takeDown`, which matches the comment. I'm keeping it as one helper rather than folding the `show...` call into it, because the callers pick different destinations and do different bookkeeping first.

The rename has to cover the declaration in the header, the definition, and every call site in ResultLayer. The method is private, so nothing outside the class should call it, but a quick search for other uses of the old name is still worth doing. The ordering at each call site stays unchanged: record first, then take down, then show. No behaviour changes. A test would only need to confirm the build compiles and that each button path still tears down the layer and reaches the same screen as before.